Sending SIGHUP to the running service currently takes the default action and kills the process, so a hangup (for example when a controlling terminal goes away) ends the service without any orderly shutdown. The service should instead log the hangup and keep running through its whole lifetime, including the shutdown phase. It should also not leave anything waiting on the signal once `service_run` returns.

Right now `service_run` grabs the executor, starts the client and server storage dispatchers, binds the HTTP server and waits for the dispatchers to drain. Nothing in it handles SIGHUP, so the default disposition applies and the process dies. I want the handler up before anything else, at the very top after fetching the executor. That way a hangup during storage startup, during the bind, or during the shutdown wait is still absorbed. I'll add a small helper object that I'm calling `HangupSignal`. It holds the signal set, loops logging each hangup, and can be cancelled. I'll keep it in a `shared_ptr` and `co_spawn` a coroutine that captures it. The coroutine then keeps the object alive even while `service_run` itself is suspended, and failures go through the existing `log_exception`. I'm not folding this into the existing shutdown-signal path. That path drives shutdown, and here the requirement is to explicitly not shut down.

There are two exit paths: the bind-failure return of 1 and the normal return of 0 after "Shutdown complete". Both need to cancel the hangup watcher. Otherwise its pending wait keeps the io context alive and the process never exits. Any other early return that I add later will need the same call. While editing, I'll also move the `<cstdio>` and `<memory>` includes in with the other system headers. A test should send SIGHUP both mid-run and during shutdown and confirm the process keeps going and logs it. It should also check that `service_run` returns, and the process exits, on both the success path and the bind-failure path.